The bond grid tests refer to columns by bare numbers such as 0 and 3 when they set values or pick a cell. This hides which field is meant and quietly breaks if the column order ever changes. The tests should name the bond column they use.

Right now this test file writes "9999" into column 3 of the first five rows before an import. It also places the cursor on row 1, column 0 before a paste. Nothing in the test says that 3 means the value column or that 0 means the name column. The reader has to know the grid layout. If the columns are ever reordered, the test would write into the wrong field and might still pass.

The other bond-grid tests get the same treatment. There, duplicated helpers that loop over column 3 are dropped in favour of a shared setValueColumn, and an inline message-box handler gives way to answerNextBox. So I switch these two spots to the formfields names, BondValue for the preset and BondName for the paste target, rather than adding local constants in each file. This is a pure rename with no change in behaviour. The existing assertions should pass exactly as before, provided those names map to the same indices the tests used.